The layout checker keeps its own private list of which piece kinds count as switches: left and right turnouts, the curved turnouts and the double slip. Other parts of the project also need to answer "is this piece a switch?", and a second copy of that list can drift from this one. When a new switch kind is added to the catalog, the checker's rules could silently stop covering it. These rules are the siding length walk, the minimum-radius warning and the grade check. The checker should answer the question from one shared source defined with the catalog.

Right now this file defines a local IsSwitch in its anonymous namespace. It switches over PieceKind and returns true for LeftTurnout, RightTurnout, CurvedTurnout, CurvedTurnoutK and DoubleSlip. IsTurnout is built from it by excluding DoubleSlip. The predicate is then used in three places. CheckSidings stops walking a siding when the next piece is a switch or a turntable, or when it loops back to the starting node. CheckPieceRules warns TightRadius when a switch's radius is positive but below options.minRadiusMm. It also skips the end-elevation check unless the piece is a switch or a Crossing with a nonzero grade.

The problem is that what counts as a switch is catalog knowledge, yet it lives privately here. I want a single definition next to the catalog so that everything asks the same question. The header catalog/IsSwitchKind.h will provide IsSwitchKind(PieceKind). I'll include it, delete the local IsSwitch, and call IsSwitchKind at all three sites and inside IsTurnout. I could instead leave IsSwitch as a thin wrapper that forwards to the shared function. That keeps an extra name around for no benefit, so I'll call the shared one directly. IsTurnout stays local because only this file needs the distinction that excludes the double slip.

The shared function has to return true for exactly the five kinds above, or the checker's behaviour changes. If it also counted Crossing, for example, sidings would stop at crossings and TightRadius would fire on crossings. The grade check would be unaffected, since it already treats Crossing the same as a switch. I need to check the shared implementation against this list before relying on it, and probably look for other callers that had their own copies to move them over too. I'll also make sure the build picks up the new header's location. Removing the function leaves a stray blank line in the namespace, which I'll tidy.

Tests should pin down that IsSwitchKind returns true for each of the five kinds and false for Crossing, Turntable and plain track. At the checker level, a siding walk should still end at a double slip. A curved turnout below the minimum radius should still produce TightRadius. A graded double slip should still go through the end-elevation path.